When a trace holds only one reading, it is drawn at the left edge of the plot area instead of in the middle. With a single reading the axis runs from 0.5 to 1.5, so the reading belongs at the horizontal centre. It should be drawn there so the plot matches its axis.

In traceColumns, step is width/(n-1) when there is more than one reading and 0 otherwise. columnOf maps reading k to floor(left + (k-1)*step), clamped between xMin and xMax. With n == 1 the step is zero, so the only reading lands on floor(left), which is the left edge. The axis for one reading spans 0.5 to 1.5, which puts reading 1 at its midpoint, so the marker and the axis disagree.

I am adding an origin, first. It stays left when n > 1 and becomes left + width/2 for a single reading. Width is clamped with std::max(width, 0.0), as it already is elsewhere, so a negative width still yields left. The multi-reading mapping does not change. The qBound clamp still keeps the column inside xMin..xMax. The axis-range side probably already uses 0.5..1.5, but I should check that. A test should confirm that one reading lands on floor(left + width/2) and that two or more readings keep their current columns.